The script-file tests cover two paths through the runner: running each case from its text, and running it through a precompiled chunk. Neither runs the collector aggressively, so a value that is left unrooted during a call can survive every case by luck. Every case should also pass while the collector runs at every check point, and must still produce the same output and errors. Cases also need to load helper files by logical names rooted at an "assets" folder, the way the runner finds files in real use, and not by paths relative to the cases folder.

Today RunScript spawns the runner with its working directory set straight to SCRIPT_CASES_FOLDER. It sends standard output and standard error to files in a TempFolder, and the options it passes are "" and "--dump". The TempFolder is used only for those two capture files. A case can reach other files only through paths relative to the cases folder, which is not how the runner resolves names in normal use.

I want to run the runner inside the temporary folder and create an "assets" symlink there that points at SCRIPT_CASES_FOLDER. The runner then sees the cases and any helper files under logical names. A symlink avoids copying the cases for each test, and it keeps the expected files untouched. Because the working directory becomes temp.Path(), the output and error files also sit next to the runner. That is harmless, since each test gets its own TempFolder. The helper files that cases load go into sub-folders of the cases folder. CaseFiles presumably lists only the top level, so those helpers should not be picked up as cases themselves, though that still needs a check.

The third parameterised test passes "--gc-stress" and uses ExpectCase, so its output, error text and exit code must match the same NAME.out and NAME.err files. Under that mode any slot the collector can see while a value sits off the stack shows up as a failure. lua_replace is a clear example: it lowered top before it stored into the slot. The value was already copied out, but the slot could still be cleared in between, and index -2 was counted against the wrong top. The fix stores first and then pops, with a stack test for lua_replace(L, -2). luaO_str2u32 is related work that cases will probably exercise.

The header comment for the test file has to describe all three runs and the assets layout. The new test pins down that every case behaves identically under stress, including error positions.